The dispatcher's handling of get_wifi_status is only tested against a missing bus, which fails at once. Nothing shows that the handler returns before the D-Bus connection is made, that the connection happens off the calling thread, or that no answer is sent while the bus is still connecting. Those guarantees keep the app responsive, so a regression in any of them should fail a test.

The existing test, AnswersGetWifiStatusFromATaskEvenWithoutABus, sets no usable bus, invokes the handler, and waits for an error starting with "Failed to connect to D-Bus: ". Because the connect fails immediately, that test passes the same way whether the work runs on the calling thread or in a task. It also cannot catch an answer sent too early. I want a bus that takes the connection and then says nothing, so the in-between state lasts long enough to observe. The SilentBus in the network_monitor fake_service header does this: it listens on a unix socket, and its accept() takes a connection from the queue within a time limit. So the test file needs that header.

The new test points DBUS_SYSTEM_BUS_ADDRESS at the silent bus and asserts that invoke_handler returns true with nothing arrived yet. The test thread then sits in accept() and runs nothing else, so if a connection arrives it must come from another thread. Next I pump the harness for 100ms and check that there is still no answer, since connecting has not finished. Finally hang_up() makes the client fail without waiting out a timeout, and I expect the same "Failed to connect to D-Bus: " prefix as before. The environment variable stays set after the test. Whether the fixture restores it needs a look.